Several responses are misread by the downloader's first-answer handling. A 407 from a configured proxy is reported as an ordinary HTTP error from the server. A 200 or 206 whose body comes content-encoded is saved as if it were the file's bytes, and its ranges are taken for ranges of the real file. A probe that gets a plain 200 from a server that says it accepts ranges falls back to a single connection. A host whose connection limit was already learnt from other jobs is opened at the full count anyway. Each case should give a clear failure reason or the right degree of splitting.

Today Assess treats every status of 400 or above the same way. It records the status in progress_.httpStatus and returns retry or fail with JobError::kHttpStatus, so a proxy demanding a login shows up as a server error. I check 407 before that branch, and only when settings_.proxy is non-empty, and fail with kProxyLogin. Without a proxy, a 407 stays a plain HTTP status. The connection side now asks for "Accept-Encoding: identity". So if a 200 or 206 still carries a content encoding other than empty or "identity", I fail with kCompressed rather than save it. This check has to come before JudgeValidator and the range handling, because a compressed body's byte positions don't match the file's.

In probing mode, a 200 currently always goes to AcceptFirstAnswer with Mode::kSingle. When head.acceptRanges is set and the length is known and positive, I switch to Mode::kRanged. The call stays the same otherwise: start 0, end at length. AcceptFirstAnswer then splits the file evenly, shortens this connection to ranges.front().end, and starts the other ranges. The first connection simply keeps reading from byte 0. If the length is unknown or zero, the probe stays single, which it must, since there is nothing to split.

Inside AcceptFirstAnswer's ranged branch, limit_.Open computes the count from size and threads. If budget_.Learnt(host_) already holds a count, I then call limit_.StartAt so that SplitEvenly uses that limit rather than the computed one. I'm assuming StartAt caps the limit rather than raising it, and that needs a check. Tests should cover these cases: 407 with and without a proxy; gzip versus identity encoding on 200 and 206; a probe 200 with Accept-Ranges and a positive length splitting into several ranges, and not splitting with no length; and a learnt budget reducing the first split.